The saved work plan file, which names the office's patients' documents, currently gets whatever mode the umask grants, so others on the machine may read it. Saving it should leave it readable and writable by its owner alone, from the first byte written.

Today `write` opens a `QSaveFile` itself, writes the encoded records and commits. The temporary file, and so the final file, gets the default permissions, which under a typical umask lets group and others read it. The settings backup already goes through `SafeSave::saveWhole`, and that helper is gaining an access argument that narrows the temporary file to owner read/write before anything is written. So rather than adding a `setPermissions` call here, I route the work plan through `saveWhole` with `Access::Private`. That keeps one place for the write-all, flush and commit sequence, and the narrowing comes before the data goes in, not after the rename. If narrowing fails, saving fails and the error text comes back as before.

A test should check that a saved plan ends up mode 0600 even under a permissive umask, and that the returned error string stays empty on success.